The Linux location tests declare a throwaway `Case` struct twice, once for the judged-name table and once for the mentions table. Each loop then reads fields through `c.`, which adds noise to what should be plain lists of inputs and expected results. I want both tables written compactly, with each row's values named directly in the loop, so new rows are easy to add and read. While doing this, the tables and the environment-roots test should keep only the checks the suite is meant to commit to. Edge expectations that are not settled should not be locked in.

Both table-driven tests currently do the same thing. `foldersJudgedNamesAndWhatIsNeverOffered` defines a local `Case` holding a `const LinuxLocation&`, an entry string and an optional judged name. `mentions` defines another local `Case` holding a `Rule`, a `QByteArray` and a bool. Each loop then goes through `c.location`, `c.entry`, `c.rule` and so on. The two structs exist only to give the columns names, and they cost several lines each. The same name also appears in two tests, which makes a reader stop and check that they are different types.

I'll replace each struct with a `std::tuple` array and loop with structured bindings: `[location, entry, judged]` and `[rule, data, mentions]`. The column names then sit right where they are used, and the rows' brace initialisers stay as they are. Holding a `const LinuxLocation&` in a tuple is fine here. `row(...)` probably returns a reference into a longer-lived table, just as the struct member already assumed, so lifetime does not change. I'll rename the second array to `mentionCases`. That keeps it apart from `cases` in the other test and reads better in the loop. I'll keep the bound variable called `mentions` even though it is just a bool, because the assertion then reads naturally. I considered a small shared struct template, but for two tiny tables a tuple is simpler.

I also want to trim rows whose expectations the suite should not be pinning yet. Two stand out. One is the installers row expecting `.zip` to judge to nothing. The other is the autostart row expecting `Exec=other org.acme.Foobar` not to mention `org.acme.Foo`. Both probe edge behaviour: a bare extension with an empty stem, and whether an app id matches only whole tokens or also as a prefix. Before dropping them I need to read `judgedName` and `autostartMentions` and confirm they are not the only guards on that behaviour. I am not trying to make a prefix match count as a mention, so the matching code has to stay as it is. If the matching code treats these cases deliberately, they belong in a focused test of their own, not in the general table.

In `fromTheEnvironment`, I'll drop the assertion that `roots.home` equals `sandbox.home()`. The `stateHome` expectation is built from `sandbox.home()` with `/.local/state` appended, so it still depends on home being resolved correctly. I should still check whether another test pins `home` directly before losing the explicit check.

The remaining rows cover the behaviour that matters. For judged names: dot entries lose their leading dot, non-dot folders are ignored, desktop ids and icon names lose their extensions, installer archives lose `.tar.xz`, and unrelated documents are rejected. For mentions: `Exec=` paths, case-insensitive flatpak ids, the `X-Flatpak` key, and the `sh -c` negative. On the unit side: `%h` expansion with a `-` prefix, multi-line continuations, and native messaging manifests with `path` as a string or an array. The `triggeredUnit` checks after the loop stay as they are.

The tests themselves should still fail on the right row. The streamed message after each `EXPECT_EQ` has to keep naming the entry or data, which it does through the bound `entry` and `data`. Nothing outside this file should need to change. The tuple syntax needs `<tuple>` to be reachable, which it probably already is through the gtest or Qt headers, but I'll include it explicitly if the build complains.